The message registry header guards its type tables with a bare std::shared_mutex and "guarded by m_lock" comments. Clang's thread-safety analysis cannot see comments, so an unlocked read or write of m_types, m_byTag, m_byClass or m_fieldNames compiles silently. The tables should be declared as guarded by the lock, so the compiler checks every access, while readers still share the lock.

Today CNMessageRegistry holds a mutable std::shared_mutex m_lock and four containers. Each container only has a comment saying it is guarded by that lock, and the header includes mutex and shared_mutex directly. The analysis can't check a comment. The project's hub mutex header is growing a shared variant, CHubSharedMutex, with CHubReadLock and CHubWriteLock scoped guards. So I'll switch m_lock to that type, keep it mutable so const lookups can still take it, and put GUARDED_BY(m_lock) on m_types, m_byTag, m_byClass and m_fieldNames. The two standard includes then go, replaced by the hub header. I'm keeping it a shared lock, not dropping to the plain CHubMutex: lookups by tag or class far outnumber registrations, and the code already allowed parallel readers.

Because of the annotations, the registry's source file has to stop using std::shared_lock and std::unique_lock. Reads should take CHubReadLock, and registration and field-name writes should take CHubWriteLock. Any helper that touches the maps while the caller holds the lock probably needs REQUIRES or REQUIRES_SHARED. A clang build with -Wthread-safety should then compile cleanly. Existing registry tests for concurrent lookup and idempotent registration should still pass.